When a leader, draft-class or ratings folder is a symbolic link to another disk, the start-up that finishes a build cut short goes wrong. If that disk is not mounted, a commit leaves out the files it cannot see. A discard removes the record while the year's staged files stay behind for good. And when the link works, a discard removes nothing through it. A record whose files cannot be seen should stay, with the reason logged, until a start-up can see them. A year's own staged names should go wherever its folders lead.

Today `Finish_Interrupted_Build_Commits` counts a record as handled once it finds it is neither a folder nor a symbolic link, before reading it. If the database in place matches the size and checksum in the record, it calls `Commit_Staged_Year`. Otherwise it discards what the year staged and removes the record. `Discard_Staged_Year` removes the staged ratings file only when `files::Folder_Is_Inside_Current(RATINGS_FOLDER)` holds. `Discard_Leader_Files` returns 0 at once when the leader folder lies outside the data folder. So a link to a larger disk blocks every discard through it, even though the year's build wrote exactly those names there.

The worse case is a link whose target is missing, such as a disk that is not mounted. The commit path probably takes a staged file that is no longer staged as already renamed in; the leader header says this of `Commit_Leader_Files`. If neither the file nor its staged copy can be seen, the commit is quietly incomplete, and the record that could have finished it is gone. On the discard path, a folder behind a dangling link cannot be entered. What the year staged there survives, and with the record removed nothing will ever clear it.

I'll make the record wait. When the database matches, I check every file the record names: each leader table and stat path, the draft class if `bClass`, the class log if `bClassLog`, and the ratings file if `nRatingsYear` is non-zero. Each must exist either in place or with its staged suffix. When the database does not match, the files don't matter, only the folders that a discard would enter. For those I walk the folder path one prefix at a time. At the first prefix that is not an existing folder, the answer is whether that prefix is a symbolic link. A dangling link means the folder is out of sight. A plain missing folder holds nothing, so it is fine to go ahead. If anything is unseen, I log "Kept the commit record …" naming the path and whether it is "neither in place nor staged" or "not a folder", then `continue`. `++nHandled` moves below that check, so a kept record is not counted. An unreadable record is still counted, because it is still removed.

The alternative the code suggests is keeping the `Folder_Is_Inside_Current` guards and treating outside folders as off limits. That guard cannot tell a working link from a dead one, and it stops legitimate cleanup. Instead I drop the guards in `Discard_Staged_Year` and `Discard_Leader_Files` and delete only the year's exact staged names. I move the comment about links up to cover all the discards. The leader header comment and the sweep's description of "the limits of Discard_Leader_Files" need rewording to match.

Edge cases to keep in mind. A prefix that exists as a plain file is neither a folder nor a link, so it counts as not out of sight. The walk starts looking for '/' at index 1, so each prefix is well formed. The ratings folder is checked only when the record carries a ratings year. The draft class folder is always checked, even if the record has no class, which is harmless. A record kept this way is retried on every start until the disk returns.

A test should write a record with a matching database and a ratings year, and link `Input/Leaders` to a missing folder on a scratch disk. `Finish_Interrupted_Build_Commits` should then return 0, the `.commit` file should remain, and the "Kept the commit record" line should appear once in the debug log. A second case should link a folder to a real outside directory. A discard there should remove exactly the year's staged names and keep other files in that directory. The existing cut-short test needs the ratings folder created and its staged names added to what is kept.